The split-output tests each repeat the same setup to start the exec-output splitter over a rig's session. Each one makes a channel for standard output and one for standard error, makes a gap list, and spawns `split_exec_output`. The `split` helper does it once, and the tests that drive a counted rig directly do it again by hand, each with its own copy of the long spawn call. I want one shared way to start the splitter in these tests. Then a change to its arguments touches one place, and each test body shows only what it checks.

Right now the `split` helper builds a rig with `rig_serving`, makes two side channels, makes a shared `GapList`, and fills in an `ExecStreamSettings` with zero, true, the reconnect limit, true and a 60-second span, plus `leave_output_encoded`. It then spawns `split_exec_output` over `ExecRef{"x", rig.session(false)}`. Two tests repeat most of this by hand because they need a rig from `rig_counted`, not `rig_serving`: the one about a reader that stops, and the one about waiting for room on one side. They pass a default `ExecStreamSettings{}`, a fresh `GapList` and `GapPolicy::Error`. So the spawn call is written out three times with small differences. Any change to the splitter's signature means editing all three, and the reader has to work out that these copies really are the same.

The difference that matters is only where the rig comes from. That points me to splitting the setup into a function that takes a `Rig&` the caller already built. I'll call it `start_split`. It takes the settings with a default of `ExecStreamSettings{}` and the policy with a default of `GapPolicy::Error`. It returns a small struct holding the two receivers, the gap list and the join handle. With those defaults, the two counted-rig tests call it with just the rig and destructure the result. `split` keeps its current signature and outcome: it builds its custom settings and passes them in. I thought about having the helper build the rig as well. But rigs come from different factories, and the counted one needs the shared read counter, so taking the rig as a parameter is simpler. It also keeps the rig owned by the caller, which is needed because the spawned task uses the rig's session and the rig has to outlive it.

The struct's fields are ordered out, err, gaps, task, so a structured binding like `auto [out_rx, err_rx, gaps, task]` keeps the names the tests already use. The gap list used to be a temporary in those two tests and now becomes a named binding nobody reads. That is harmless. `split` reads the snapshot through `running.gaps`. Receivers and the join handle move into the struct, so they need to be movable, as they already are when returned from `make_side_channel` and `rt::spawn`. I'll keep the receivers as fields rather than references, since `read_side` and `receive_all` are called on them.

The same cleanup fits the daemon transport tests. `download` and `stream` each create an `HttpDaemonTransport`, set a path, set `transfer` and send. Pulling that into one `send_transfer` that takes the path, a partly filled `DaemonRequest` and the caps removes the copy there too. Each caller then fills in only its sink or stream.

Nothing about behaviour should change, so the tests themselves are the check. Every split-output test should still pass, including the read-ahead bound on the stopped reader (reads times `kBlock` at most `kOutputReadAhead + 2 * kBlock`) and standard error arriving while standard output is full. The daemon sink and stream tests should pass unchanged as well.